Saving a file goes through a temporary called "name~". Whatever already sits at that name gets overwritten or removed: an editor's backup, something a crash left behind, or a link someone placed there. A user's "~" backup should never be destroyed just because the program saved the file next to it. The wanted outcome is that an existing "name~" entry of any kind keeps its content and stays in place. The save should still go through, and a failed save should leave no temporary behind.

Today the shared replace-in-one-step path probably writes to "name~". The StringGridQV test pins how it handles the cases around that name. It blocks the temporary by putting a folder at "alt.txt~", and after a save over a planted link it expects the link gone ("replaced, not written through"). The XML tests expect the same thing, since they assert that "~" no longer exists after a save. Once the save stops touching an existing "~" entry and uses a fresh free name instead (the Textdatei test shows "name~" and "name~1" both left alone), a folder at "name~" no longer makes the save fail. So that way of forcing the failure is gone.

I need another cause of failure that does not depend on the name. The one I choose is that the saving user may not create anything in the folder. I chmod the temp folder to 0755 and run SaveToFile inside a test::TAlsBenutzer scope. That scope presumably switches to an unprivileged user, so the folder is not writable for the save. The assertions after it stay the same: the old file keeps "alt\r\n", and exactly one protocol line starts with "2 " and names alt.txt. There is no more folder to clean up, so the removeRecursively call goes. I still need to check whether chmod leaves the folder usable for the later steps, since the owner keeps write permission.

In the link case the test keeps checking that the victim file still reads "unberuehrt" and that the target gets the new grid content. It now also asserts that "datei~" is still a symlink, which pins "neither written through nor removed". The two XML test files change in the same way. The Textdatei test additionally checks that no stray temporary is left in the directory listing.